While the background work (measuring the files still to be listed) is unfinished, the paced run does nothing else. Encoder output, its end, and progress ticks all wait until every file is measured, so a long listing stalls the first conversions and the progress display. The encoder should be serviced and progress should keep updating while that work goes on. The one exception: no job's end may be handled while more files might still be listed.

Right now RunPaced calls `background()` and `continue`s as long as `backgroundLeft` is true. Every background step therefore pre-empts the encoder poll, the progress tick and the readable wait. The header comment says this is on purpose: a job's end must not be handled before listing is finished, or the driver could decide the run is over. But that risk only exists when the running job is the last one listed. If `driver.state().currentJob` has a `next`, finishing it just moves on to the next job. So I'll only give background strict priority when there is no current job or the current job's `next` is null. Otherwise one background step takes the place of the `PlatformWaitReadable` wait. The timers are then checked as usual.

On that path `encoderSpoke` stays false, so encoder output is only noticed at `encoderPoll.due` until the background work is done. That is a bounded delay, and blocking the wait instead would stall the background work. The header comment on RunPaced needs rewording to match. A test should check two things. First, with several jobs queued, the encoder timer and progress ticks fire between background steps. Second, while the last listed job runs, all remaining background work finishes before its end is handled.